The benchmark suite times stylus samples, draft loading and first paint of an opened draft, but nothing measures scrolling a large, dense drawing. Scrolling through a big draft is something users do constantly, and a regression there would pass unnoticed. We want a benchmark that times a single mouse-wheel step through a dense draft, including the repaint that shows the new position, reported in milliseconds next to the other canvas benchmarks.

The existing benchmarks cover per-sample stylus cost (for both StylusCanvasView and NaiveCanvas), loading, and opening a draft to its first paint. None changes the content offset once a draft is on screen, so the scroll path is never measured. I'll follow the setup BM_OpenDraftFirstPaint probably uses: a 1152×800 StylusCanvasView, content height 3000, made visible via showExposed, loaded with page(10000, 100, 1000) as the dense draft. I then repaint once before timing, so the first-paint cost stays out of the loop and each iteration measures only one wheel step of 60 points plus its repaint.

The main edge case is running off the ends of the content. With a height of 3000 and an 800-high viewport, the largest useful offset is 2200, but I keep the bounce inside 0 to 900. If the next step would go past 900 or below 0, I flip the sign of step before applying it, so the offset moves back and forth and never clamps. A clamped step would repaint without moving anything and skew the timing. I only time StylusCanvasView here, not NaiveCanvas, because the point is to track the real canvas. Registration goes with the others, in milliseconds, with no Arg, since the draft size is fixed.